Several stage tests and benchmarks each carry their own copy of the same per-stage driving loop: set the rate, clear, call beginBlock with the controls once per block, step the smoother and the sample clock on every sample, and optionally split the run into chunks. The StretchRepitch tests, the TapeStop tests, the converter tests and the stage benchmarks have all drifted into near-identical boilerplate. I'd like the StretchRepitch tests to drive the stage through one shared rig, the way the core does, so that every stage test exercises the same frame semantics and the copies cannot quietly diverge.

Today the StretchRepitch test file defines a local StageRig struct. It owns a unique_ptr to the stage, a ControlValues, a ControlSmoothing and a SampleClock. Its constructor calls setRate and clear. Its run method loops in chunks: it calls beginBlock(controls) at each chunk start, and then for every sample it steps the smoother with clock.pastFirstSample, builds a SampleContext, steps the stage, reports the sample, and advances the clock. The TapeStop driver, the converter rig and the benchmarks repeat this same loop almost word for word.

A shared StageRig template is now being introduced for all of them. The local struct in this file uses that same name, so it would collide with the template. I'll rename the local one StretchRig and derive it from StageRig<StretchRepitch>. It keeps only the parts that are specific to this stage. One is the Sample record with index, output, the GrainPosition from before the step, and a reference to the stage. The others are the running index and the float rate, which some tests read. The constructor forwards float(sampleRate) to the base and still records rate itself.

StretchRig::run keeps its signature, including the default chunk of 1L << 30, so none of the call sites change in shape. It hands count and chunk to the base run together with a per-sample callback. The callback reads the input at index, captures readOffset and grainCounter before stepping, calls the base step(x), sends the Sample to observe, and increments index. The base now handles the beginBlock, smoothing, context and clock work. I prefer this to simply sharing a helper function. The benchmark and the converter rig also use the template directly, so a single definition of the frame order serves every stage.

The ordering is the part I have to get right. The grain position must still be captured before the stage steps, the observer must still see the stage after the step, and the index must move only after observe has run. The base must still call beginBlock once per chunk rather than once per run, or SplittingBlocksChangesNothing loses its point. That test compares chunk sizes of 7000, 1, 7, 128 and 1000 across segments and requires identical repitchOut. It is the main guard that the base reproduces the old per-block and per-sample order exactly. The base's per-sample callback receives a long, which I ignore in favour of my own index. My index persists across calls to run, and any per-call counter may restart, so mine is the one to trust.

The remaining edits are mechanical. Each test that constructs StageRig rig(...) or names StageRig::Sample in a lambda parameter has to say StretchRig instead. The include block drops ControlSmoother.h, ControlValues.h and SampleClock.h for StageRig.h. Tests that reach into rig.controls and rig.stage keep working, as long as the base exposes those members publicly under the same names.

No new assertions are needed, because the existing tests become the check. The grain-length cases, the raised-cosine crossfade, the latch toggling at the exact sample, the mix rise of 1 − 0.999^(n+1), the repitch bypass below 0.01 semitones, and the non-finite store-indexing checks all depend on the same per-sample smoothing and clock timing as before. If they all pass unchanged, and the block-splitting test still matches, the rig is faithful.